The benchmark program opens a plain WebKit view that renders however WebKit defaults on the current display. ORBO's own window may render differently there, so the two numbers don't compare like for like. The benchmark should draw exactly the way ORBO's window does on the same display.

Right now the benchmark's main creates a toplevel GtkWindow sized 1280 by 860 and a fresh WebKitWebView. It adds the view to the window without touching the view's settings. So whatever compositing or drawing mode WebKit picks by default is what gets measured. ORBO's shell probably picks its drawing path per display, so the benchmark can measure a different pipeline than the one users get.

Rather than copying that decision logic here, where it would drift, I'll include shell/drawing.h and call the shared orbo::choose_compositing with the view's WebKitSettings and the window. I call it before the view is added to the window and before any load starts, so the settings apply from the first frame. I still need to check that choose_compositing works on a window that isn't realized yet and that the benchmark target links the shell's drawing code.